Every incoming SNMPv3 message gets copied before the USM checks it, because processIncomingMessage takes the whole message as a writable span and writes the scoped PDU into a buffer the caller must size up front. The MPv3 caller therefore keeps a full copy of the message plus a scoped-PDU buffer at least the size of msgData. We want the USM to check received messages in place and never write to them, whether they are authentic or tampered. Without privacy the scoped PDU should come back as a view into the received bytes, and only decrypted output should need separate memory. That memory should still be wiped when released.

Today processIncomingMessage takes wholeMessage as std::span<uint8_t>, a writable span, and a caller-owned scopedPdu span with a scopedPduLength out-value. The contract says scopedPdu must have at least the size of msgData, and it receives the undecrypted bytes when no plaintext was obtained. So the caller, MPv3::prepareDataElements, copies the received message into a UsmBytes and allocates a scoped-PDU buffer of max(length, kMessageCapacity). It then infers whether a PDU was obtained from scopedPduLength. The comment in Incoming says the copy exists because "the USM may work on the message in place." That is probably the MAC check, which zeroes the authentication parameters inside the message before computing the digest.

I want the header to promise that the message is read only. wholeMessage becomes a UsmSpan. The out-parameters become a UsmBytes& plaintext, which is filled only when decryption happens and is wiped on release, and a UsmSpan& scopedPdu that views either plaintext or msgData. The caller could keep passing a mutable copy, but that doubles memory and hides the real contract. Returning a fresh owned buffer every time would copy plaintext messages needlessly. With a view, the no-privacy path costs nothing, and sensitive decrypted data stays in one wipeable buffer.

The MAC verification has to compute the digest over the received bytes with the auth-parameter field treated as zeros, without patching the message. That logic lives in the USM implementation and still needs a look there. The "buffer too small for provisional copy" failure case disappears. A new consistency check is needed so that a msgData longer than the whole message is refused. MPv3::Incoming switches to UsmSpan message plus plaintext and scopedPdu, and scopedPduObtained becomes !scopedPdu.empty(). parseEnvelope can take the parameters' extent with a view instead of copying into a scratch array. There is an edge case when the checks stop before decryption on a privacy message: scopedPdu then views msgData, and plaintext stays empty.

Tests should cover an authNoPriv user and an authPriv user, each with an intact and a tampered message. They should check that the result is UsmSuccess or UsmAuthenticationFailure as expected, that the sent bytes are byte-for-byte unchanged afterwards, and that scoped lies inside the message without privacy and inside plaintext with it. The inconsistent-position test should swap its too-small-buffer case for the oversized-msgData case.